Today `bmftool info` reports blocks, textures, colours, bounding boxes and normals. It says nothing about how well a model's triangle order suits a GPU's vertex cache. Now that 3ds2bmf can reorder triangles for the GPU, there is no way to see whether that helped. I want `info` to report the vertex-cache figures per file and per block, in text and in JSON, and to report overdraw on request. The overdraw option should be rejected clearly on other commands and on builds that lack meshoptimizer.

The argument parser here builds a CLI11 app and binds flags into `Arguments`. It then checks each command-specific option with `Require`, for example `--json` only for `info` and `--all` only for `validate`. The usage text for `info` ends at the vertex normals, and there is no overdraw switch. The new measurements exist in the info code, where `InfoText` and `InfoJson` take an extra flag. This file only needs to expose them. That means rewriting the `info` description to name ACMR (0.5 to 3) and ATVR (1 at best) for a 16-entry cache, and adding an `--overdraw` flag with its own usage lines.

ACMR and ATVR are probably cheap, so they are always reported. Overdraw needs rasterising along three axes, so it stays opt-in behind a flag instead of always running. The flag follows the existing pattern: `add_flag` into `arguments.overdraw`, which also needs a field added to `Arguments` if it isn't there yet. Then `Require` ties it to `info` with the same wording as `--json`. Overdraw depends on meshoptimizer, so I mirror what 3ds2bmf does for `--optimize`. I include `meshoptimizer_available.h` and throw `std::invalid_argument` built from `kNoMeshOptimizer` when `kHaveMeshOptimizer` is false. That way the user gets a parse-time error rather than a silent omission. The availability check comes after `Require`, so a misplaced flag is reported as misplaced first.

Tests should check several things. `validate --overdraw` exits with status 2. The box's text and JSON show ACMR 0.333 and ATVR 1 at both file and block level, and `--json --overdraw` adds an overdraw key. Empty blocks print no GPU line. A block indexing past its vertex table yields "not measured" in text and nulls in JSON.